A page's extracted facts grow with the page itself. Every title, description, h1, robots value, canonical href, hreflang alternate, resource address and structured-data problem is stored in full, and as many of them as the page holds. One oversized or hostile page, or many large ones, can make a site audit hold far more memory than its page count justifies. Each page's facts should stay within fixed bounds whatever the page contains. The checks must still report the true counts and full lengths, so a 3000-character title is still reported as 3000 characters.

Today ReadPageFacts pushes every collapsed title, description and h1 whole into its vector, and it does the same with robots contents and canonical hrefs. The vectors of alternates and structured data problems have no limit either. Plain resources are already capped at kPlainLinksKept, but each address in them is still copied whole. The checks then read lengths and counts straight from these vectors: the tag judge measures texts.front() and reports multiples from texts.size(), and the duplicate finder keys on the whole first title or description. So the memory held per page follows the page's size, and the checks depend on that.

Simply truncating would be wrong. If I cut a title to some prefix and the judge measured the prefix, a very long title would be reported at the cap length and not its real one. If I capped the lists and kept using texts.size(), "multiple titles" would report the cap and not the real count. The plan is to keep the facts bounded but record what the checks need whole. Each text is kept to its first kPageTextKept characters, and each list to its first kPageTextsKept entries. Alternates get their own larger cap, kAlternatesKept, because hreflang sets can legitimately be large. For titles, descriptions and h1s, a PageTextSizes records the whole count and the whole character length of each kept entry. Structured data problems and alternates get plain counts beside their lists. Robots and canonicals only need their text kept, so I don't add sizes for them.

Facts are sometimes built by hand, probably in tests, and there the sizes stay empty. TextCount and TextCharacters therefore read the sizes when ReadPageFacts filled them and otherwise fall back to the texts themselves. That way the checks have one way to ask, and hand-built facts keep working. The lengths in the sizes are pushed only while the list is under its cap, so entry i of characters matches entry i of texts.

Cuts must not split a UTF-8 sequence, so the cut goes through the character-prefix helper with the UTF-8 charset. Lengths come from CharacterCount in UTF-8, which matches how the tag checks counted before. An empty title still counts, and it is still kept as empty so "empty title" can fire. Duplicates become a subtle case. I'll key titles and descriptions on the pair of kept prefix and whole length. Two texts that agree in both but differ past the cap then count as the same, which I accept because nothing shows that far and the audit keeps no more.

Every consumer has to change with this. JudgeTag takes the sizes and uses TextCharacters and TextCount, and the duplicate maps use the pair key. h1 checks that look at the first non-empty h1 need its index so they can get its whole length, hence FirstH1Index. Whatever reports alternates or structured data problems should probably use the new counts, likely through Named with the count. Those callers still need a look. The header comment on ReadPageFacts should say the facts stay within these bounds.

Tests should pin several things. A title longer than kPageTextKept made of multibyte characters must be kept with a clean UTF-8 cut and reported at its whole length. A page with more than kPageTextsKept titles must keep that many and report the true count as multiple. Structured data problems and alternates past their caps must keep their counts. Hand-built facts without sizes must judge as before. Two pages whose titles share the kept prefix and whole length must be flagged as duplicates, and two that differ in length must not be.